The store's news list gives each song a length, a BPM and a key, but our news rows show those columns empty. There is a second problem. A MIDI song downloaded from the news has no key, genre or author in its own file, and the song-details reply can disagree with what the news said. The downloaded song should keep the news' key, genre and author in the library and in the player header, for example "F [0]". The user should see the same data they saw in the news row when they picked the song, and no error boxes should appear.

Today readNews walks the news XML and fills the song's genre, format and the other text fields. It has no branch for length, BPM or key, so those fields of the song record stay at their defaults. The news table then shows Durata, Bpm and Key as empty or zero. The store spells the length element "lenght", so I have to match that spelling exactly and leave a comment saying it is deliberate.

For the numeric fields I trim the text, convert it with toInt and clamp it with qMax(0, …). Garbage text then becomes 0 and a negative value never reaches the table. The key is a string, so I only trim it. I will not ask the song-details service for these values. The news row is what the user chose from. The details reply can disagree with it, and for a MIDI file it is the only other source, because the file itself carries none of this.

Parsing is only half of it. When a news row is double-clicked, the download has to carry the news' keySign, genre and author into the downloaded song. Detail values must not overwrite them. The header must also read the key from the stored song. I still need to check where the download path merges the details reply into the library record. That merge is probably what makes a MIDI song lose the news' values or take the details' values. It may need to prefer non-empty news fields.

The test sets a news reply with lenght 4, bpm 120, key F, genre Rock and author A. Writer, and logs in a user id so the news loads. After clicking the news list it checks that the row shows "4", "120" and "F". Then it double-clicks the row and waits for selectSubSongs to hold one entry. It switches to the downloaded list, double-clicks again, and waits until currSong is loaded and the engine is playing. From the stored song it pins keySign, genre and author to F, Rock and A. Writer. It also pins the keyValueLabel to "F [0]" and checks that no message boxes appeared. Probably the fake store's details reply for that song says something else, so a pass proves the news' data won.